A site running on PostgreSQL keeps automat.ini's connection text, which names the driver "SQL Server", and maps that name to psqlODBC in the driver manager's odbcinst.ini. Today such a connection is not recognised as PostgreSQL, so it never goes through libpq and stays on plain ODBC. A driver name that the installed driver configuration resolves to psqlODBC should be treated like one that says so directly. Names that resolve to another driver, or to no driver, should still stay on ODBC.

Right now parametersOf lowercases the driver keyword and accepts the text only when the name contains "psqlodbc" or "postgresql". Otherwise it returns nullopt and the caller keeps ODBC. That check looks only at the name as written. The site never changes the name, so "SQL Server" fails even when odbcinst.ini points it at psqlodbcw.so. I could just accept "SQL Server" by name, but on a real SQL Server site that would be wrong. The only reliable answer is the library the driver manager itself binds to the name. So I'll ask odbcinst through SQLGetPrivateProfileString for the name's "Driver" entry in ODBCINST.INI and check whether that path contains psqlodbc. The name-based test still runs first, and the lookup is an extra way in.

On edge cases: an empty name, or one containing a slash (already a path), needs no lookup and gets an empty result. The buffer is fixed, so I clamp the returned length below its size before turning it into a string, and I lowercase it for the match. This adds a dependency on odbcinst.h, and the build probably needs to link odbcinst, which is worth checking. The tests should write their own odbcinst.ini and point ODBCSYSINI at it before the driver manager first reads the file. Three cases need pinning: "SQL Server" mapped to psqlODBC goes to libpq, a name mapped to a TDS library stays ODBC, and a name absent from the file stays ODBC.